Named compile-time constants across the tablebase and book code follow two styles. Some use a k-prefixed camel case, such as the entry data offset and the hash slot count in the block cache. Others are all-caps with underscores, like TB_BLOCK_BYTES and TB_CACHE_ENTRY_BYTES. Mixing the two makes the code harder to read and search, and it invites more drift. The wanted outcome is one convention everywhere, all-caps with underscores for constants. Values, layout, hashing and cache behaviour must stay exactly as they are now.

In this cache file, the entry layout depends on a k-prefixed offset that places block data after the EntryHead header. Two static_asserts check that offset: one that the header fits in front of it, and one that the offset plus TB_BLOCK_BYTES still fits inside TB_CACHE_ENTRY_BYTES. The hash table is sized by a k-prefixed slot count of 512. That count is used three times: as the size of hash_head, as the modulus in hash_slot, and as the bound of the reset loop in clear_cache. The offset itself is used by data_of. Meanwhile the macros the asserts compare against are already all-caps. So the style split shows up inside a single expression, and that is the whole problem here. Nothing is broken at run time.

I'm converting the k-style names to all-caps, DATA_OFFSET and HASH_SLOTS, because the project's shared constants already use that form. Switching the shared TB_ macros the other way would touch far more code. Every use has to change together: the comment above EntryHead that mentions the offset, both asserts, the array declaration, data_of, hash_slot and clear_cache. Otherwise the file won't compile. The same sweep covers the other files with k-style constants: the book's generator start table, the letter and piece-type tables in the index code, and the generator's marks and direction tables. In one of those files, the renamed letters line in add_combination becomes short enough to fit on one line.

Before naming anything, I need to check for collisions. A new all-caps name must not clash with an existing macro somewhere in the project, so OPEN and NO_CONVERT in particular still need a look. These constants live in anonymous namespaces or at file scope, so other translation units should probably not be affected. A test only needs to pin down that behaviour is unchanged. Cached block reads should return the same bytes, the hash slot distribution should stay the same, and the generated tables and book results should match byte for byte. A clean build also confirms that both static_asserts still hold.